A compiled procedure can only be run through an evaluator that is built with one reading's U1..U4 fixed, and Ri is always the built-in measuring resistor. A poll that keeps one procedure therefore has to build a new evaluator and look the text up in the compile cache again for every reading, and it cannot pass a different Ri. I want a compiled procedure that can be kept, shared across threads and run with any inputs and Ri. Separately, a procedure that returns a numeric text too large for a double should fail as an overflow, not yield infinity.

Today TPSExpress holds both the four inputs and a shared pointer to the compiled form. Compile goes through Cached(text) and ThrowIfFailed. Run builds procedure::Inputs with ri = kMeasuringResistor and the stored u_, then runs an Evaluator. RunAsDouble converts the resulting Value. Because the inputs live in the object, running the same code on the next reading means either a new TPSExpress plus another Compile, which means another cache lookup (probably hashing the text and taking the mutex every time), or a mutable setter. Ri cannot be changed at all.

I could add a way to set the inputs on TPSExpress, but that makes the object mutable and breaks the promise in the header comment that any number of threads may evaluate at once. Instead I split the compiled part out into an immutable TProcedure. It takes the text in its constructor, gets the compiled form from Cached and throws on failure. Its const Run takes the inputs as an int32_t[4] and ri, and Evaluate takes u1..u4 plus an optional ri and step budget. Copies share the compiled form, so a poll keeps one and runs it per reading with no cache traffic. TPSExpress stays for existing callers as a thin wrapper holding a shared_ptr<const TProcedure>. Compile still resets code_ first, so if the TProcedure constructor throws, the evaluator is left empty and Run keeps failing with "процедура не скомпилирована". The static TPSExpress::Evaluate builds a TProcedure directly and no longer goes through a throwaway evaluator.

The result conversion moves into a static TProcedure::ResultToDouble so that both paths convert identically. RunAsDouble just calls it. While moving it I handle the string branch properly. StrToFloatPascal's result is cast to double, and a text that parses but does not fit a double (something like "1e400") would come back as infinity. The same would happen for a non-finite value. So I parse into a local, keep the existing "результат процедуры не число" error for unparsable text, and then fail with procedure::kErrOverflow if the value is not finite. The Int and Double branches are unchanged. Bool and an unassigned result still fail with the same messages. The file needs <cmath> for std::isfinite.

The header needs the new class declared before TPSExpress, with defaults of kMeasuringResistor and kDefaultStepBudget. The usage comment at the top should show TProcedure as the main way, with TPSExpress as the per-reading alternative. The RunAsDouble comment should point at TProcedure::Evaluate rather than repeat the rules. The benchmark for running a compiled form should switch to a kept TProcedure and vary U1 between iterations, so that it measures what a poll really does. The per-reading benchmark's comment should be reworded to match.

Tests should show that the explicit ri really reaches the program: TProcedure("Ri + U4").Evaluate(0, 0, 0, 1, 100) must give 101, while Eval("Ri") with the default still gives 51. The existing wrapping and error cases going through TPSExpress should pass unchanged, which confirms the wrapper behaves as before. A string result that overflows a double is also worth a case expecting an EPSRunError.